When a log has no rows and its made row was deleted in one window, a later redraw of that window (a recalculation, for example) makes the row again. Other windows on the same log keep showing no rows, so an insert, note, Reset or File done there lands on rows that window isn't showing. Every window should show the remade row and act on what it shows.

In FillDoseGrid, when log->DoseLogIntervals is empty, the view takes the shared made rows from madeRowsOf(log). If they are empty and the fill is not triggered from elsewhere, it adds the row made with LogAsDoseSample. The other windows are only told through TellOtherCalculators when mode is not ShowRows. So a plain ShowRows redraw that remakes the row changes the shared rows silently. The second window still draws zero rows while the shared list holds one. Its next insert or delete is then applied to rows it never displayed.

I'll record whether this fill made the row, using the existing condition (empty made rows and not elsewhere). Then I'll call TellOtherCalculators when mode is not ShowRows or a row was just made. Telling others only in that case avoids broadcasting on every ShowRows redraw. The elsewhere guard keeps a told window from remaking the row and looping. I'll also extend the comment about rows deleted in another window to say this state lasts only until a window remakes the row. A test should delete the made row in one window and redraw it with ShowRows. It should then check that both windows show the same single row, and that an insert, delete, typed note, Reset or File in the second window leaves the expected log rows and shown rows.